Every selection cursor is now a small object with Open, Read and Close members, not three free functions. The helper that gathers all rows of a cursor still expects an open status plus separate read and close callables, so callers cannot use it with the new cursors. Callers should be able to name the cursor type and pass only its open arguments. All rows should still come back, and the open and end statuses should be reported as before.

At present ReadAllRows takes the status that some _Open call already returned, plus a read callable and a close callable. It stores the open status and returns early if it is not kOk. Otherwise it reads rows until the status is no longer kOk, records that end status and calls close. With the cursors turned into types, callers would have to build an object, call Open on it and then wrap Read and Close in lambdas bound to that same object. That is noisy and makes it easy to pair the wrong instance. So I make the cursor type a template parameter and forward the open arguments variadically. The helper creates the cursor itself, so the object lives exactly as long as the helper call.

The behaviour has to stay the same. A failed open returns without reading and without calling Close. The loop resets rec after each push. endStatus keeps the last rc, so readFailed still tells a clean kNoRow apart from an error. I need std::forward and therefore <utility>. Each call site that used the old open-status form has to move to ReadAllRows<Rec, Cursor>(args...). Tests should check that rows come back in order, that a failed open leaves rows empty and never reads, and that a read error shows up in readFailed.